The language dialog builds its own OK and Cancel buttons and their row by hand, and other dialogs probably repeat the same code. Any difference in default button, object names, captions or spacing then has to be fixed in every copy. Separately, the project is moving free functions and helpers from PascalCase to lowerCamelCase (for example LanguageText, FindResourceLibrary, PortDevice). This dialog still calls the old names. The dialog should keep the same look and behaviour: OK is the default, OK accepts, Cancel rejects, and the captions come from the dialog resource. Its construction code should follow the shared convention.

Today the CLanguageDlg constructor reads the dialog resource through Resources() and takes the caption from it. It creates okButton and cancelButton from the IdOk and IdCancel control texts and marks okButton as default. It wires the buttons to accept and reject, then puts them in a stretched QHBoxLayout under the label and combo row. The combo box is filled from the static LanguageNames. Apart from the names, all of this is generic OK/Cancel plumbing that has nothing to do with choosing a language.

My plan is to use a shared helper, makeOkCancelRow from base/ui/OkCancelRow.h, which takes the dialog and its resource. It returns the two buttons and the finished layout. I keep okButton and cancelButton as members assigned from the result, so the rest of the class can still reach them. The returned layout goes where the local buttons layout used to be. I could instead switch to a QDialogButtonBox, but that would change button order and captions depending on the platform and would ignore the resource texts, so I prefer a helper that keeps today's behaviour. The local variable that held the layout now holds the returned row, so its name changes meaning and I need to use buttons.layout. I also rename LanguageNames to languageNames and Resources() to resources(). The header declaration and every caller of LanguageNames must change with it, and that still needs a look across the project.

The helper has to produce what the old code produced: the same objectNames (okButton, cancelButton) so tests and styles that look them up still work, OK as the default button, and a stretch before the buttons. The fixed size, at least 260 wide, is still computed after the layout is built, so it stays correct. A test should open the dialog, find both buttons by object name, and check their captions against the resource. It should also check that OK is the default and that clicking each button gives Accepted or Rejected, and that the combo's current index still follows LanguageIndex.